Asking for the time played or the length of a MIDI file (Ctrl+K and Ctrl+L) only gives a beep, while other media are read out in seconds. The MIDI device counts positions only in sixteenth notes and refuses any other time format, so no one can ask it for or seek to a time. It should also accept "set … time format milliseconds" (or "ms"). Positions and lengths should then be given in real time, following the song's tempo changes, and "song pointer" should still work. Once that works, the shortcuts should speak MIDI times like any other file.

Today the MIDI reader goes through each track only to find how many ticks it lasts. Meta events are skipped whole: `trackTicks` reads the type and length, then calls `skip`. So the set tempo event (type 0x51) is never seen. The device turns ticks into song pointer units with `ticks * 4 / ppqn`, and that is the only format `setTimeFormat` accepts. A tick has no fixed length in time. It depends on the current tempo and on `ppqn`, so with no tempo data there is no way to give milliseconds. That is why `sayTime` beeps whenever `seekStep` is not 2000.

I want to gather the tempo changes in the same pass that already walks every event. A second parser would mean writing the running-status and varLength handling twice. For meta events I check `has(length)` in place of `skip`, read the three bytes of a 0x51 event with length 3 as microseconds per quarter, record them with the current tick, and then move `pos` on myself. A tempo event of any other length is ignored, not an error. In format 1 files tempo changes usually sit in the first track, but nothing stops them appearing anywhere. So I pass a single `info.tempos` vector to every track and sort it by tick once all tracks are read. I use `stable_sort` so that when two changes fall on the same tick, the later one in file order is the one that takes effect.

Turning ticks into time is piecewise linear. Before the first change the tempo defaults to 500000 µs per quarter. Each span adds `(ticks in span) * quarter / 1000 / ppqn` milliseconds. Both directions walk the same spans, so I put the walk in one helper that takes a callback, and each direction only decides whether its target falls in the current span. The last span is open-ended: `INT64_MAX` as its end means a position past the final change, or past the song, still converts at the final tempo. A target exactly on a change uses the earlier span, which gives the same value at that boundary. Both results round to the nearest whole number so that a round trip returns where it started.

Other parts change with this. The MIDI info header probably needs a tempo-change record, the `tempos` vector and the two conversion functions. The MIDI device needs a flag for the millisecond format. `parsePosition`, `formatPosition` and `timeFormat` should honour that flag, and `setTimeFormat` should accept "milliseconds" or "ms" as well as "song pointer". Any other format, such as frames, still gets `MCIERR_BAD_TIME_FORMAT`. `sayTime` then switches MIDI to milliseconds, reads the reply, and switches back to song pointer so the seek steps still count in sixteenths. It reads the number before switching back, because the next command would overwrite the reply.

The tests should build a song with a tempo change halfway through: four quarters at 500000 µs per quarter, then 250000. They should check that both changes are recorded, that the second lands at tick 4·96, and that ticks map to milliseconds and back at zero, inside each span, exactly on the change and at the end. Through MCI, a test should set milliseconds, check the format name, the length, and that a seek reads back the same time. It should then return to song pointer and see sixteenth-note values again.